Several source and test lines run past the project's column limit, and the include order is off in places. As a result the code does not pass the formatter's check cleanly. Reformatting is wanted so the tree matches the formatter's output, keeps its checks quiet, and keeps future diffs free of formatting noise.

In the main-window menu test, the ElementsAre call that lists the captions with a separator before them runs long on its first line. The formatter wants the break moved so that "Copy to Windows clipboard" starts the continuation line. This is whitespace only. The order of the six captions stays the same, and so does the expectation that MainMenuItems puts separators before exactly those items. I leave the shortcut checks for Save, Solve and HelpIndex as they are.

I take the same approach across the other touched files rather than hand-tuning each one. Long enum and initializer lists get rewrapped, the TSelectQuantity enum is split one value per line, long EXPECT_EQ arguments are broken, and the include order is fixed. Running the project's formatter over the whole tree is better than patching only this test, because the check then passes everywhere. No behaviour changes, so the existing tests are what pin this down: they should still pass unchanged once they are reformatted.